The main window has several layout problems at its usual size. In the audio group, the cover box is pushed past the group's frame because the seven buttons next to it will not shrink. Showing the log takes its height from the song list instead of giving the log room of its own, and hiding it does not give that room back. After a merge, the status line shows the full output path, which cannot fit beside the buttons. The status line should name only the file, shortened if needed. The log and the tooltip should still give the whole path. Everything should fit inside the frame.

At present the status row's label demands a minimum width for the text "Current Output Size: 000000000; Time: 00:00:00.000". The label and the progress bar share the row with equal stretch. When a merge ends, ShowMergeEnd writes the whole MergeEndLine, full path included, into both the label and its tooltip. The log box is a plain QPlainTextEdit with no minimum height. The show-log toggle only flips its visibility, so the central layout makes room for it by shrinking the song list. In BuildAudioGroup the seven push buttons keep the style's usual minimum width. Together with player_panel_ (the 100×28 cover box) they add up to more than the group, so the box ends up past the frame.

For the buttons, I set each one's minimum width to its caption's horizontal advance plus 20. The layout can then narrow them to their text and the cover box stays inside. That is less invasive than shrinking the box or dropping buttons. For the status row, I cut the label's minimum down to the width of a bare "00:00:00.000". I give the progress bar enough width for "Stopped at 100%" plus 24, so its end-state text stays on one line. I also weight the row 3 to 2 in the label's favour, since the label now carries a file name.

In ShowMergeEnd I keep the full line for AppendLog and the tooltip. For the visible text I use only the file name from QFileInfo, because its folder is the Output Folder, which the window already shows. I do not elide the whole sentence, because that could cut off the size and duration. Instead I elide just the name in its middle with QFontMetrics::elidedText. I start at the name's full width and step down by 12 each time. At each step I rebuild the line through MergeEndLine on a copy of the result, and I stop at the first line that fits the label's width. If elision returns an empty string, I stop and keep the last, shortest line. If nothing was produced at all, I fall back to the full line. The play and show buttons become visible just before this, so I must call activate on the row's layout first. Otherwise the label's width would still be the old one.

For the log, I give it a minimum height of eight line spacings. When it is toggled, the window grows by that height plus the central layout's spacing, so the song list keeps its rows. When it is hidden, the window shrinks by the log's current height plus the spacing. I measure before changing visibility, because afterwards the hidden log's height means nothing.

There are edge cases. No resize should happen while the window is hidden, maximized or full screen. No resize should happen when the toggle does not actually change visibility. Nor should it happen while RestoreSettings sets the checked state, because a restored window's stored size already includes the log's room. That last case needs a new member, restoring_settings_, declared in the header. It is set at the start of RestoreSettings and cleared at the end.

Tests should pin down several things. The cover box's rectangle, mapped into grpAudio, must lie inside the group's contentsRect. Showing the log must grow the window by at least the log's minimum height and leave the list's height unchanged. Hiding it must bring the window back to its earlier height. After a real merge, the status must match "Saved", the name's first and last two characters with anything between, then size and time. The last log line must hold the full path, and the label's tooltip must equal that log line. The existing merge test that expects the full path in the status line must change to match.